SaveWndPos is called with bare 0 and 1 to mean "save" and "restore" the window placement. That makes every call site hard to read and easy to get backwards. The mode should be named at each call so a swapped argument stands out, with no change in behaviour.

In frmDisplay, SaveWndPos is called three times. Form_Load passes 1 to restore the stored placement. Form_Unload and the destructor pass 0 to store it. The destructor makes that call only when m_loaded is set and m_unloaded is not, so a window torn down with its owner still keeps its placement. Nothing in the bare integers says which direction they go, and another integer would compile just as well. I want a named WndPos mode with Save and Restore values, and every caller switched over together: this form, frmLapcounter and the placement tests. If 0 and 1 are no longer accepted, the build finds any caller I miss.

Here the change is purely mechanical. The m_loaded/m_unloaded guards and the try/catch wrappers around each call stay exactly as they are. The existing placement tests cover the behaviour: a first start keeps the design size, and a maximized or minimized state is saved with its normal rectangle. Once they call the named modes, they should still pass unchanged.